On the web build, a token can only be moved by dragging it or nudging it with the arrow keys. On touch screens, and for anyone who cannot manage a drag, there should be another way. Clicking a token should pick it up, and a click on the board should then put it down there. Escape should let go of a held token. The page has to report these clicks, drag ends and the Escape key to the board.

The exported glue hands the form token presses, drops, typed keys and a small set of named keys. web_key_down clamps key codes 0 through 5 (arrows, Enter, Space) into vantorel::Key and sends anything else as Other. The board is getting an Escape value in Key and a hold that a click on a token starts. So I widen the clamp to 6, which lets Escape through without being sent as Other, and I update the comment that lists what page.js sends. Escape comes right after Space in the enum, so the cast stays valid, and Other stays the fallback.

In a page, WebForm::BeginDrag cannot block until the drag ends, so it returns Pending. The end has to arrive as a separate call. I export web_token_drag_end(id, click), which passes the int to WebForm::tokenDragEnd as a bool. I also export web_surface_click(cssX, cssY), modelled on web_drop, so WebForm::surfaceClick can convert CSS pixels to client pixels. page.js still needs a look: it has to call these exports, send key code 6 for Escape, and supply vt_invalidate_button and vt_set_placing. A test should check two things. First, key 6 reaches Form1 as Escape and releases a hold. Second, a drag end flagged as a click picks the token up.